The restored pixel selection gets lost. A frame without histograms, or the first data after start-up, moves the intensity bar back to pixel 0. With "mouse over" checked, that reset also changes the chosen histogram field. The chosen pixel should survive until the user actually points at another element.

Today IntensityBar::dataChanged sets activeElem to 0 whenever a frame arrives with no elements. setActiveElem also ignores any index at or past elementCount, and on an empty bar that is every index. As a result, the window cannot pre-select the restored pixel before data arrives, and the first real data then reports element 0. MainWindow::on_intensityBar_elemChanged copies every elemChanged into histField when checkMouseOver is on. So a report that only echoes new data overwrites the restored choice, just as a real mouse move would.

My plan is to keep activeElem when elementCount is 0. On an empty bar, setActiveElem will store the element silently, so the first data start there. I will also add a public changeFromPointer() that is true only while mouseMoveEvent emits. A second signal is an alternative, but it would duplicate elemChanged and its connections, so a flag read during the emit is simpler. The main window should follow the pointer only when that flag is set.

Tests should pin three things. A setActiveElem(42) before any data is reported on the first data, with no earlier emit. An empty frame keeps the previous index. Only the mouse-move emit reads true, and the flag is false afterwards.